The format registry recognises TIFF, PNG and PSD files only by their leading signature bytes. It has no reader for any of the three. A caller can tell that a file is a PNG, TIFF or Photoshop image but cannot ask for its dimensions or load it as a 24-bit RGB image through the registry, as it can for JPEG. These are common formats, so that gap makes the generic load path useless for much real input. All three should be probeable, report width and height, and load to RGB24 like JPEG does.

Today each format entry carries a probe, an info function and an RGB24 loader. Only the JPEG row fills all three, with jpeg::Probe, jpeg::Info and jpeg::LoadRGB24. TIFF uses Signature<"MM", "II">, PNG uses the eight-byte PNG signature, and PSD uses Signature<"8BPS">, and each of the three has nullptr for info and load. A generic caller that finds one of these formats can name it but can do nothing more with it. The readers for all three now exist in their own modules, px::tiff, px::png and px::psd. Each exposes Probe, Info and LoadRGB24 with the same signatures as the JPEG ones, so the registry only has to include formats/png/png.h, formats/psd/psd.h and formats/tiff/tiff.h and point the rows at them.

I am replacing the signature templates with each module's own Probe rather than keeping Signature<...> and wiring up only info and load. The reason is that a module's probe can be stricter. The PSD reader rejects anything that is not a version 1 "8BPS" header, and "MM"/"II" alone is a weak test for TIFF. Keeping probing, parsing and loading in one place means a file the registry accepts is one its loader will try to read. I leave the type ids, the order numbers 12, 3 and 22, the names and the extension lists as they are, so lookup by name or extension behaves the same.

Tests should check three things for each format. First, each probe still accepts files the old signatures accepted and rejects truncated headers. Second, Info returns the right width and height for a sample file. Third, LoadRGB24 returns a buffer sized for that width and height. A PSD with version 2 ("PSB") should now fail to probe, which is a behaviour change worth pinning down.